The strict JSON reader describes each record type through a static accessor whose name, json_spec, and type, RecordSpec, do not say what it holds. It holds the record's name and its fields in declared order, with the default used when a key is absent. Every record type, WindowDefinition among them, should expose this under names that say so. That makes the reader's contract easier to read across config, shell and bundle code.

Today WindowDefinition::json_spec builds a function-local static json::RecordSpec<W> named "WindowDefinition". It lists the fields with json::field, some marked WhenAbsent::UseDefault, and returns a reference to it. The same pattern repeats in State, PushTag, PackageSettings, SavedWindowRecord, WindowStateFileRecord, BundleFile and BenchManifest. The CommandRecord concept in the command-args header requires R::json_spec() to return const json::RecordSpec<R>&. The object is only the ordered field list plus a name, so "spec" overstates it. I will rename the type to RecordFields and the accessor to json_fields, and keep a name alias or a second accessor out of it, because a half-renamed concept would let a type satisfy one spelling and not the other.

Everything has to move in one step. That covers the forward declaration of RecordSpec in the web_bundle header, every header declaration and definition, the concept, and the reader itself, which probably calls json_spec internally and still needs a look. In this file only the names change: the field list, the record name and the WhenAbsent choices stay as they are. The existing reader tests should pass unchanged, and a compile check that each record type still satisfies CommandRecord pins the rename.